The LoginMethod enumerators carry a "k" prefix (kPlain, kApop and the rest), and UnknownDomain's do too. This is out of step with the naming the project wants for scoped enums. They should be spelled plainly (Plain, Apop, CramMd5 and so on) everywhere they are used, including the directory-bind test, so the code reads consistently.

The rename of LoginMethod's enumerators from the k-prefixed form to bare names touches every user. That includes the password checks in CheckPassword and PasswordTestPasses, the LoginRequest, LoginAttempt and AdminLogin defaults, the admind login path, and StoreLoginCheck. This directory-bind test still calls PasswordTestPasses with LoginMethod::kPlain twice. Once the enum is renamed, it will no longer compile. The test binds against a running slapd and expects "dir-secret" to pass and "Dir-secret" to fail. Only the spelling of the method changes, so both expectations stay as they are.

I rename the enumerators outright rather than keep k-prefixed aliases, because aliases would leave two spellings alive. A plain rename lets the compiler find every stale use. Numeric command IDs in comments are being replaced with their command names in the same sweep. I still need to grep the rest of the project for any leftover kPlain or kApop. Behaviour does not change, so the existing tests passing unchanged is the check.